When a buffer load or save finishes, the only record of how it went is what the window shows: the status line's caption and colour, and the memo's report. Anything that drives the window without looking at it, such as the command-line session or the tests, has to read those captions or colours. For a load it may even have to read the file again to learn whether any byte was stored. I want each load and save to leave a plain record of its result: the file and its format, what was stored and where, the problems found, the error and the error's line. Callers should not have to reconstruct this from the screen.

Today FileCommands reports a load only through the controls. LoadFile writes the format's loading text into StaticText3.caption, ReportFailure puts the error up with a fixed status string, and ReportLoad lists bad checksums and overlaps in Memo1. The command-line session pays for this. It decides the window is busy by checking whether StaticText3's colour is yellow, copies the caption as its result, and prints the report only when Memo1 is visible. GivesAnyByte then reads and converts the whole file a second time just to learn whether anything was stored. The load already knows all of this. It is simply never kept.

I'll give FileCommands a LoadOutcome and a SaveOutcome, passed in by reference so the form owns them. Each click and each LoadFile resets its outcome. The click handlers start with Verdict::Refused until a file is chosen, so a cancelled dialog is told apart from a failed read. The outcome then holds the file, the type, the LoadResult, the system or conversion error, and the line of a malformed field. I could just expose the controls more cleanly, but a status caption is not a verdict, and the CLI should not have to hold onto strings it copied from a label.

The failure texts move into the header so the CLI can report kLoadFailedText itself. A single ShowStatus helper sets the caption and the outcome's text together, so the two cannot drift apart. The report lists become a function, LoadReportLines, that returns lines tagged with their file line. Memo1 and the CLI can then share it. The CLI can use load.result.stored == 0 in place of GivesAnyByte, and fill can check its own outcome's verdict in the same way. Tests should pin down several cases. An unreadable file should give Failed with the system's message. A bad field should give Failed with errorLine and the conversion message. A good load should record its text, stored count, ranges, file low and high addresses, and overlap count.